Starting the program, and clicking a dashboard item, gets slower as the dive log grows. Only two values are needed: the highest dive identifier for the serial counter, and the latest start date for the dashboard. To get each one the program reads every dive in the log. Only one row is needed each time, so the cost of starting should stay flat as the log grows. What users see must not change. Among dives with equal identifiers, the one stored last must still win. Dates must still sort by time, not by the month name.

Today UpdateSerialNo opens "SELECT * FROM main order by DiveID" and then calls moveLast to take the last DiveID. Every column of every dive is read only to keep one value. The dashboard does the same with the date order to find the latest start date. Both run at start-up, and the dashboard query runs again each time an item is clicked. So the cost grows with the log, and with thousands of dives the start becomes slow for no gain.

My plan is to reverse the order and read one row: "SELECT DiveID FROM main order by DiveID DESC, rowid DESC LIMIT 1", then moveFirst in place of moveLast. For the date I want a small helper, latestStartDate. It sorts by the existing storedDateOrder expression with DESC, then rowid DESC, LIMIT 1, so the dashboard and anything else can share it. I prefer this to a MAX() aggregate. MAX over the date expression would give back the sort key, not the stored startdate text, and it would not settle ties the way the old last-row rule did.

Ties are the subtle part. The old code took the last row of an ascending sort. With equal keys, that was the row the engine put last, which is in practice the one stored last. Adding rowid DESC as a second key keeps exactly that choice once the order is reversed. Identifiers may differ only in letter case, for example "D0000005" and "d0000005". Dates may differ in case or have a leading space, yet still get the same sort key. Whether those count as equal depends on the collation and on storedDateOrder. Either way, the result must match what the last row of the full ascending read gave. For an empty log, the counter must still fall back to "D0000000". latestStartDate must then return an empty value without failing on moveFirst, and I need to check that Recordset handles this.

Tests come in two kinds. In the dive-log tests, a data-driven case compares the new one-row answers with the last row of a full-table read. The cases cover an empty log, one dive, dates that sort by time rather than month name, one-digit days, and ties stored in either order. In the main-window test I store 2000 dives plus a dive from 2010, placed in the middle under an identifier that is out of order, and a case-only duplicate "d0002000" stored last. I then start the main window and check three things. The dashboard shows "2002 dives" and the 02/01/2010 10:00:00 date. SERIALNO holds "d0002000". The engine-row tracker shows no query on "FROM main" returning more than one row.

After a click on lbllo[0], DashboardItem must be Download and the dashboard must show the same values. The largest query matching "marlune_datekey" must return exactly one row, and no unexpected dialogs may appear. The startup bench should also time the whole start with the large log against an empty one, so a regression shows up in numbers.